When an experiment written with --out is stopped part way, whether by Ctrl-C, SIGTERM or kill -9, today the only choice is to run the whole thing again from the start. Large parameter sweeps lose hours this way. The same command with --resume should pick up the experiment in that folder. It should run only the runs that are missing and keep the ones already finished as they were. The final runs.csv, series.csv, summary and pictures should come out the same as an uninterrupted run, all but runs.csv's wall_s. The folder must also record which experiment it holds, so a resume cannot be mixed with a different one.

Right now ExperimentTables opens runs.csv and series.csv in its constructor, through CsvWriter, which writes under NAME.partial. start() writes both headers. add() copies a worker's series file into series.csv, appends the run's row to runs.csv, and pushes a RunOutcome built straight from the RunResult: winner, outcome time, and living humans plus zombies from the last counts. Nothing records what the experiment was. Nothing can take in rows from an earlier, interrupted attempt.

For resuming, the batch runner marks the slots of finished runs as done, so workers skip them. The reporting loop still visits those slots in run order, so the tables need a way to copy a finished run's rows over in place. I am adding addDone(run). The constructor takes a ResumePoint, with paths to the old runs and series tables, and renames them to hidden .resumed-0.csv and .resumed-1.csv files in the folder. This has to happen because the new tables are written under the same names a kill leaves behind, so I cannot read from a file while overwriting it. If a rename fails, that side is cleared. Both streams are opened only when both renames work, and each header line is skipped. The destructor unlinks whatever was set aside.

Because both tables are already in run order, addDone can read forward with no index. In runs.csv it skips lines until the leading run number matches. In series.csv it reads rows while their run number is at most the wanted one, keeps the matching rows, and drops earlier rows, which belong to runs the interrupted attempt never kept. The first row of a later run is held in pendingSeries_ for the next call. A subtle case is the trailing line a kill cuts off mid-write. Both loops reject a line once getline hits eof, so a final line with no newline is never used. If the run's row is missing, addDone fails with "cannot find run N in the tables to go on from" instead of quietly writing a gap.

A copied run has no RunResult, but the summary needs its outcome. I could have stored outcomes somewhere else, but then a copied run and a fresh one could disagree. Instead I read the outcome back from the row in both add and addDone, using one helper, outcomeOfRow. It parses field 7 as the winner, field 8 as decided_at_s, and sums fields 12 to 14 for the living. So a resumed experiment's summary is built from exactly what a fresh one would write, down to the decimals in the CSV. Fields beyond what the row holds are treated as absent.

start() now takes a record string, which the runner builds with experimentRecord, and writes it to experiment.txt before opening the tables. Resume can then check that the folder matches the command. The writers are created in start rather than in the constructor, so finish() must accept null writers when start never got that far. The class now owns streams and files to clean up, so copying is deleted.

Tests should cover the following. Kill an experiment part way, resume it, and compare runs.csv except wall_s, series.csv and summary.csv against an uninterrupted run. Cut the last line of each table and check that the run is simply redone. Remove a done run's row and check that addDone's error appears. Check that the .resumed files are gone afterwards.